Every build now computes in plain doubles, yet the date code and several numeric routines still force values through a "stored double" step meant for extended-precision registers. Remove that workaround and its explanations, without changing any result users compare against.

Today decimalMonths in the date header wraps its sum of year_ * 12.0, month_ - 1 and safeDivide(day_ - 1, daysInMonth()) in storedDouble, so that two dates' counts subtract alike "on every unit". decimalYears, fromMonths, storeMonthsAndRecompute, the thirty-day month steps, the 30/360 month count, wholeDigits, storeResult and a few finance helpers do the same. Each guard exists because an x87 register could carry more precision than the stored double. With every build computing in doubles, the round trip changes nothing and the comments describe a hazard that no longer applies. I drop the wrapper and the include from each file and say plainly in the remaining comments that the arithmetic is in doubles. I keep the guards and the oneTwelfth multiply as they are.

The result must not move. Tests should pin down that thirty days of 30/360 count as exactly one month, that wholeDigits at exact powers of ten keeps its digit, and that fromMonths lands on the same day for fractional month steps. Near-overflow rises in the interpolation should still be refused. I also still need to check whether anything else uses the helper before deciding if the header itself can go.